The result-rule header has three rough spots. ResultRule::rule() returns a lambda, so each rule has an unnamed type that cannot be named or reused. updateFlightResults finds the first result variable through a bare index into variableTable::kLists, which quietly depends on the order of the lists. Two comments still call the result variables "10..16", and that will go stale once the catalogue changes. I want the rules to be nameable, the list lookup to say which list it means, and the comments to stop giving numeric ranges. None of this should change behaviour.

At present ResultRule::rule<T, Q>() returns a lambda that copies convert_ and forwards to resultRule::apply<T, Q>. It works, but every instantiation has an anonymous closure type, so nothing outside the class can name or hold a rule of one kind. I am replacing the lambda with a small named struct in resultRule, Rule<T, Q>. It holds a LinearConversion and has a templated call operator over the state that takes (result, state, t). rule() then returns {convert_}. The call shape stays the same, so visitOf and whatever consumes the returned callable probably need no change, but I should confirm the visitor only ever calls it with those three arguments. The struct has to be declared after apply and inside resultRule, before ResultRule uses it.

In updateFlightResults the expression kLists[1].first hard-codes the position of the result list. I am indexing with std::size_t(VariableList::ResultVariables) so the lookup says which list it wants and survives a reordering. I still need to check that this enumerator really maps to index 1 today. Otherwise r.values[K] would line up with different variables. Because it is a constexpr expression, an index past the end of kLists would fail to compile, but an enumerator naming the wrong list would still compile and misbehave at run time.

The "(10..16)" in the comments on ResultRule and updateResult goes, because the catalogue decides the range. A test should check that updateFlightResults still fills each value the same way as updateResult does for the default unit. It should also check that a converted ResultRule gives the same numbers as it did before.